The fake engine that our launcher tests run in place of a real setup engine can report its command line, keep a dialog open, sleep and exit with a chosen code. It cannot show which files the launcher put next to it. Now that packages can span removable disks, with the launcher running from a copy on the hard disk and asking for each disk, a test needs to compare the extracted set against the input folder. The fake engine should, on request, save a copy of its own folder somewhere the test can inspect after the launcher cleans up.

Today the fake engine reads its behaviour from environment variables. FAKE_ENGINE_REPORT makes it write the command line and start time. Other variables drive the dialog, a delete-atom and an exit code. Nothing records the engine's surroundings, and the launcher probably removes its temporary folder once the engine exits. So a test of a disk-spanning package cannot check that every file, including split pieces joined back together, arrived intact. I'll add one more variable, FAKE_ENGINE_COPY_TO, in the same style, and document it in the header comment next to the others.

The engine finds its own folder with GetModuleFileNameA and cuts the path after the last backslash. It creates the target with CreateDirectoryA and ignores the result, since the folder may already exist. It then walks the folder with FindFirstFileA/FindNextFileA and copies each plain file with overwrite allowed. Subfolders are skipped. That should be enough if the launcher extracts flat, but it's worth a look if nested output is ever expected. The copy includes the engine executable itself, which a test can either ignore or compare too. If the find fails, the helper just returns, and the test will see missing files.

I do the copy right after the report is written and before the dialog or sleep logic. That way the folder is captured while the launcher is certainly still waiting. The test should build a set with --disk-size, run it, and compare the copied files byte for byte with the input directory.